When the dconf service on the session bus hangs, setting the desktop wallpaper or colour correctly times out and reports failure. But the change set already sent stays queued on the bus. Once the service resumes, it stores that change anyway, so the desktop ends up changed after the caller was told the change failed. A change reported as failed must never be applied later. The call must also still stay within the usual time bound for desktop calls.

Today sendToDconf builds the a{smv} change set GSettings would queue and sends it as a Change call to the dconf writer through callDesktop. This keeps the wait bounded instead of GLib's roughly 25-second sync. The comment assumes a service that does not answer leaves nothing behind, and that is wrong. A D-Bus method call that times out on our side is not withdrawn. It sits in the service's queue, and a stopped or stalled writer processes it when it wakes. So a call we return false for can still rewrite picture-uri later.

I cannot retract a sent message, and waiting longer only brings back the long hang. So the change set should go out only to a writer that is answering right now. The writer's Init method is harmless, and the writer handles it in turn with Change calls. I send Init first through callDesktop with the same bound. If its reply is not a ReplyMessage, I return false before building or sending any change set. A missing schema path still fails early as before. Building the same method call twice for Init and Change is repetitive, so a small helper that creates a call to the user writer for a given method keeps the service, path and interface in one place. The comment above sendToDconf needs rewriting to say what actually happens to an unanswered change set and why the probe is there.

The test should stop the dconf service with SIGSTOP and check that SetDesktopWallpaper returns false. It then resumes the service with SIGCONT and makes a blocking Init call. Because the writer handles its queue in order, that reply means any earlier queued Change would already have been applied. Finally it reads org.gnome.desktop.background picture-uri and checks that it still names the earlier 64x48.jpg, then terminates the service as before.